Times appear in three places: each line of the status log, the upload history table, and the "last upload" line under the buttons. They are formatted separately. The history always shows "yyyy-MM-dd hh:mm" whatever the user's locale, and the log has its own English-style stamp. I want one shared way of writing a time, at three levels of detail, that follows the user's locale. Under the C and English locales it must keep the log's existing "2010.11.05 03:07:09 PM" form, because scripts read it. It should also leave out the date when the time is today.

Today the status test checks `lv::formatLogTime(mSent, QLocale(QLocale::English))` against "2010.11.05 03:07:09 PM". The history cells build their time with a hard-coded `toString("yyyy-MM-dd hh:mm")` on the local time. So the log and the history already disagree on the separator and the clock. Neither follows a German, French or Japanese user's conventions. The line under the buttons probably has a third format of its own.

I want one function in common/TimeText, `lv::timeText(time, detail, locale, now)`. A `TimeDetail` value chooses the level of detail. Seconds is for the log, Minutes is for the history, and Recent drops the date when the time falls on the same day as `now`. I pass `now` explicitly so tests are deterministic and don't depend on the clock. The history then calls it with Minutes. I considered having each caller keep its own format string and only swap in the locale. That would leave three places to drift apart again, and the C/English exception would have to be repeated in each. So I put it in one place. Whether `formatLogTime` stays as a thin wrapper or goes away still needs checking against its callers.

Some edge cases matter. US and British English must both give the log's dotted 12-hour form rather than Qt's locale formats, and the C locale must too, since scripts parse these strings. For other locales I use the locale's own date and time. The locale's short date may give a two-digit year, so German should read "05.11.2010 15:07:09" with a four-digit year. Japanese should keep its own separators and units. With Recent, "today" means the same calendar day. A `now` one hour later on the same day gives only "03:07 PM". One day later gives the full date again. Seconds and Minutes should ignore `now` entirely. I check that with the Japanese row, which sets `now` three days later.

The test becomes a data-driven slot with columns for the locale, detail, days later and expected text. `lv::TimeDetail` needs `Q_DECLARE_METATYPE` so it can sit in a QTest column. `now` is `mSent` plus the given number of days plus an hour. The old single comparison in the log-colour test goes, since the new rows cover it. The last-upload text test probably stops taking its own locale column because it now goes through the shared function. I'll confirm that when I adjust it.